The command line has no way to solve a position outright. Users have to go through analyse or a game protocol to get exact endgame results. A "solve" command is wanted, with its own thread count and listed under "flipstone-cli help".

The gtp player should also take a thread count for its strongest player, defaulting to one per core. The gtp help text is stale as well. It should describe what the strongest player actually does now: a pattern evaluation on several threads, exact solving of the last 20 to 30 empty squares when that fits in the time, and, when there is a game clock, letting the clock decide the move time instead of the fixed move time.

Right now the argument parser declares analyse, bench, gtp, match, nboard, perft, review and selfplay, and help accepts only those names and "help" itself. CommandNamed maps anything else to kPrintText. The gtp subcommand has a --move-time option and nothing for threads. Its footer still says the player uses a transposition table, solves "the last 20 or so empty squares", and thinks --move-time seconds "or less" when the clock leaves less. The time-control comment is changing so that, with a clock, a share of the time left applies whatever the move time says. The footer has to say the same thing, or the help contradicts the behaviour.

To wire in solve, I add kSolve to the CliCommand enum and a SolveRequest member named solve to CliArguments. CommandNamed maps "solve" to kSolve, and the dispatcher calls RunSolve with out and err. RunsQuickly should treat kSolve like match or review, because solving can take a long time. The parsing side comes from SolveCommand: DeclareSolve builds the subcommand and CompleteSolve fills in what parsing leaves open. I plan to have DeclareSolve return the subcommand, so Declare can attach --threads to it in place with the existing AddWholeNumber helper. Solve's --threads uses the same 1..256 range that gtp's does. I also have to add "solve" to the help topic choices, or "help solve" gets rejected.

For the thread counts I use AddWholeNumber with bounds 1 and 256 rather than a bespoke check. That keeps the error messages and type names consistent with the other whole-number options. The "one per core" default is probably applied when the value is left unset, for example a zero that later resolves to the hardware concurrency. Where that resolution happens in gtp and solve still needs a look, so that an unspecified --threads doesn't end up meaning zero threads. I'll leave the footer's version strings ("1.0.7 level 3", "1.0.7 max") as they are.

Tests should cover several things. "solve" parses to kSolve, and its --threads accepts 1 and 256 but rejects 0 and 257. gtp --threads follows the same bounds. "help solve" prints solve's text and is no longer an error. RunsQuickly returns false for solve. A check on the gtp help output would catch the wording about the clock deciding the move time and the 20 to 30 empty squares.